Editing the watch lists from the main window is only half there. Dragging and dropping between or onto the lists does nothing. The menu items for copying a list to the clipboard (CopyToClipboard1..4), deleting the focused Kill entry, stripping an entry down to its exe name only, and removing the selected files from the Safe list are not hooked up. Toggling a Kill entry's "Bypass" mark forces a re-check but does not refresh the list hints. All of these should work, so that users can manage their Safe, Kill and Never-Kill lists directly.

Right now the form constructor builds the WatchEngine with a WatchPanes made inline from the four panes. The only list-editing behaviour it wires is CheckListBox3's itemChanged. That signal runs CheckListBox3ClickCheck under RunHandler, and all it does is set engine_->flags().ForceCheck. The comment below the wiring says what is still missing: the drags and drops of the lists, the rest of the Bypass toggle (which should also update listHints()), and the copy, delete, strip and remove menu items. The pattern the comment asks for is one class under ui/ per group, each taking controls() and the panels it needs, like CentralMessagePanel, FileInformationPanel and ListHints already do.

I'll follow that pattern and not grow TForm1 with more slots. The new list-editing object needs several things: the controls, the same pane set the engine uses, something that decides what a drop means (which needs the panes, location_, the engine's snapshot and the platform's executables service), the engine flags for ForceCheck, and the message panel and list hints. To pass the pane set, I'll pull WatchPanes into a local `panes` so the engine and the new object share one definition. The Bypass handler moves into the new class, so CheckListBox3ClickCheck and its declaration leave TForm1. Qt parents the new object to the form, which owns it, so the form needs no member for it. The "still to be wired" comment loses its list-editing entry, and the preferences and passwords entries stay.

The pane adapter needs two small additions. One is a way to add an entry whose displayed text differs from its stored text (addShowing), probably for the strip-to-exe-name case. The other is a helper that gives the highlighted row of a QListWidget, or nothing when no row is highlighted. The menu items act on the highlighted entry, so each must do nothing when the helper returns nothing. The new handlers should also keep the RunHandler guard the old connection used. I still need to check whether itemChanged also fires when code fills or changes CheckListBox3, since a refill should probably not count as the user toggling Bypass.

Tests should cover these points. Toggling a Kill entry's mark sets ForceCheck and refreshes the hints. Each menu item changes the right pane, and does nothing when no row is highlighted. Copying puts the list's entries on the clipboard. A drop onto each pane ends up as the entry the drop logic decides on.